The one-line directory accessors in the machine code, such as SystemDirectory, DriversDirectory and RunDirectory, are crammed onto single lines. Every other function in the file puts its body on its own lines, for example MachineGeneration and CertStoreDirectory. The accessors should be laid out the same way so the file reads consistently and formatter runs stay quiet. Nothing about their behaviour should change.

Right now SystemDirectory, DriversDirectory, WindowsDirectory, AppDataDirectory, TempDirectory, ProgramsDirectory and RunDirectory are each written as a one-liner that returns MachineRoot() joined with a fixed subpath. CertStoreDirectory and MachineGeneration, right next to them, already use the multi-line brace style. The mismatch probably shows up because the new registry source that includes platform/machine.h is being written at the same time. That code keeps short function bodies on separate lines, except for the trivial accessors and wrappers inside its Stmt class. I want the free-function definitions here to match that.

I'm only changing the layout and keeping every path expression exactly as it is. "system", "system"/"drivers", "windows", "appdata", "temp", "programs" and "run" are still joined to MachineRoot() in the same order. I'm not merging the functions into a table or deriving DriversDirectory from SystemDirectory, because either would be a change in behaviour rather than just formatting. No test needs changing; the existing path expectations, if any, should pass untouched.